The hostile-text install test only checks font names from a shared HUD build file or the menu page. Main menu commands carry text the user types, a label and a console command. The test should also push those texts through an install. Every file must still read for the game and for python3-vdf.

Today the test takes each group of hostile strings and feeds one to ImportBuildWithNumbersFont and four to UseMenuAndSpectatorFonts. Then it reinstalls to Target and checks that every value stays inside its own quotes and every file still parses. Menu commands are also user text written into the install, so quotes, braces, backslashes or newlines in them could break a file the same way. The cheapest way to cover that is to reuse the same group in the same loop iteration rather than write a separate test. I set Settings().MainMenu.Commands to one TMenuCommand. Its label is group[0] cut to MenuCommandLabelMaxLength, so the label stays within the limit the label field enforces. Its command is "engine echo " followed by group[1] cut to 400 characters.

The header comment needs to say that menu commands now count as hostile input too. The existing checks for quoted values and file reading then apply to whatever files the menu commands end up in. I still need to confirm that TMenuCommand's argument order matches label, then an empty field, then 0, then the command.